The main window's set of syntax highlighters has no Tcl/Tk option, so Tcl/Tk scripts open without highlighting. Add a Tcl/Tk highlighter to the registered components, with the standard Tcl/Tk keyword list already loaded when it is created, so it works straight away.

MainWindowComponents builds a static list of ComponentSpec entries. Each entry pairs a name such as "PythonHighlighter1" with a factory, usually Make<T>, which probably just default-constructs the highlighter. A Tcl/Tk highlighter seems to need its keyword list set after construction, and the defaults come from TclTkDefaultKeyWords. So Make<TclTkHighlighter> alone would probably produce a highlighter with no keywords. Instead of changing the generic Make template or adding a special-case constructor, I use an inline lambda. It builds a TclTkHighlighter, calls SetKeyWords with the default words, and returns it upcast to std::unique_ptr<CustomHighlighter>, which keeps the factory's return type the same as the others.

I name the entry "TclTkHighlighter1" to follow the existing pattern, and I need to include highlight/HighlighterTclTk.h. Anything that looks components up by name should still be checked. A test should create "TclTkHighlighter1" from this list and confirm that its keywords match TclTkDefaultKeyWords and that nothing else in the list has changed.